The background encoder's page-cleaning path has accumulated defensive extras: every finished clean wakes all idle waiters, and the cleaning progress count is clamped as if the total could fall behind the pending jobs. I want this path trimmed so progress comes straight from the real bookkeeping and waiters are woken only where needed.

Today cleanPage pushes the result into m_cleaned under m_mutex, then calls m_idle.notify_all() and finally OnCleaned. In awaitCleaning, the look lambda takes max(m_cleanTotal, m_cleaning.size()) as the total, so progress never reports a negative done count. Both look like guards against states that should not happen. m_cleanTotal probably only grows as jobs are queued, and a job sits in m_cleaning only after being counted, so pending should never exceed the total. The clamp then only hides an accounting bug that I would rather see. Once it goes, std::algorithm has no other user in this file and its include can go too.

The notify_all is harder. awaitWorkers waits for !m_cleaned.empty(), so I still need to confirm what wakes that wait after a clean finishes: OnCleaned, or a notify inside awaitWorkers or the worker loop. If nothing else does, dropping the call would hang awaitCleaning. A test should clean several pages while awaitCleaning runs, check it returns with the right failures, and check that progress moves monotonically up to (total, total).